When a journal entry is written, the code that copies the table's units reads a full buffer of the table file every time the read window has to move. It does this even when the units it needs are few and far apart. Sparse writes therefore read far more of the table than they use, and each read can be up to a whole buffer long. Writing an entry should read only the stretch of the table that the next group of adjacent units actually covers. The check that compares a journal against the file already reads that way.

In writeJournalEntry, the loop walks the sorted unit offsets. When a unit falls outside the current window, it sets windowAt to that unit and resizes the window to the smaller of BufferSize and the rest of the table. It then reads that many bytes. If the next dirty unit lies far away, almost all of that read is wasted, and the next miss repeats the pattern. journalFitsFile avoids this. It extends the end from u + JournalUnit while each following unit starts at or before the current end and the span stays under BufferSize, then reads only up to that end.

I want to share that run calculation rather than copy it, so I'm pulling it into a small helper in the anonymous namespace. It takes a start index, a count, and an accessor for the k-th offset. The accessor exists because the writer has a plain vector of offsets and the checker has pointers with an offset field. journalFitsFile then calls the helper with its accessor and keeps its behaviour, and the writer switches to a plain index loop so it can pass i. The run can go past BufferSize by one unit, because the span is checked before the last extension. That was already true in the checker, so I'm keeping it.

The writer has one extra concern: the table may be shorter than the run end, so I clamp with min(end, tableLength) before subtracting u. Units with held == 0 never reach the read, so u is below tableLength whenever the read happens. The read-failure check is unchanged. A test should write an entry with two units far apart and record the read sizes the tableFile callback sees. Each read should be about one unit long, not BufferSize. Adjacent units should still be served by a single read, and a run reaching past the table's end must read exactly up to tableLength.